The settings root page always shows a permanent vertical scroll bar, even when everything fits on screen, and it looks heavy next to the rest of the design. The sound picker page scrolls with no consistent indicator. Both pages should show a light overlay-style scroll indicator only when there is more content to scroll to.

Today SettingsRootPage sets its QScrollArea's vertical policy to Qt::ScrollBarAlwaysOn. That reserves a gutter and draws a native bar whether or not the ReadingColumn overflows. The cause is simply that policy. Switching to ScrollBarAsNeeded would hide it when the content fits, but the native bar would still take layout width and change the column's width when it appears. SoundPickerPage does the same kind of scroll setup but only turns off the horizontal bar. I'll attach the shared OverlayScrollBar component from ui/components to both scroll areas instead, constructed with the scroll area as its parent, so the two pages match.

The always-on line comes out. Whether the overlay also hides the native vertical bar, and whether it shows only when the range is non-zero, is up to that component and I need to check it. A test should pin down that on both pages the indicator is hidden when the content fits and visible when it overflows, and that the column width does not change either way.